Reading a variable's element at an array index is a function call into the variables source file, so the executor's hot variable-read paths cannot inline it. That lookup should become inlinable at its call sites, and its behaviour for every index should stay exactly the same.

Right now Variable_Element lives in the variables source file, and only its declaration is in the header. It returns the simple value for index 0 and nullptr for a negative index. Otherwise it splits the index into a row and a column by kArrayRowSize and bounds-checks both against the stored rows. The executor is being tuned with always_inline helpers for index checks, list lookup and real stores. Because this one lookup sits out of line in another translation unit, every indexed or plain variable read still pays a call.

I'll move the body into the header as an inline function. I'll keep the logic identical and only make row and column const, and I'll delete the out-of-line definition so there is no duplicate symbol. Variable_SetElement stays out of line because it grows rows and isn't as hot. The header needs kArrayRowSize visible, which it probably already has. Tests should pin index 0, a negative index, an index past the last row or column, and a valid two-dimensional index.